The game-form code downcasts list entries with bare unchecked casts all over the place, and passes bare magic numbers to list and description calls: 0 to mean "free every entry whatever its type", 7 for the short description text, and 2 for the mixed solve method. A wrong cast silently corrupts memory instead of failing where it happens, and the numbers mean nothing to a reader. I want the downcasts and the typed walks over a list to say what they expect and catch a mismatch, and the numbers to have names. The game's behaviour must stay exactly as it is.

Today every walk over a game list hands out the base TGameObject32 pointer, and each caller immediately static_casts it to the type it assumes the list holds. Examples are TNode32 for nodes_, TInfo32 for infos_, TChoice32 for strategies_ and TMove32 for moves_. Some casts are guarded by a TypeCode test, like kSide, kCell and kTable in RelinkAfterLoad, PurgeInfos and ResetDerived. Others are not guarded at all, like RelinkEveryInfo and the ChoiceMoves loop in ResetDerived. Nothing checks that the object really is what the cast claims, so a stray entry would be read through the wrong layout and fail somewhere far away, if it fails at all.

I plan one small downcast helper, used as As<T>(e), in place of every static_cast on game objects. That gives one place where a checked conversion can live, probably an assertion on the object's kind in debug builds, without a runtime cost in release. Many loops open with "auto* x = static_cast<T*>(e)". For those I'll add a typed ForEachAs<T> on the list, so the lambda takes T* directly and the cast goes through the same helper. I prefer this to dynamic_cast everywhere: dynamic_cast would change behaviour on a mismatch (it gives null) and would cost something in the hot walks used by the bounds and solve code.

The helper's check cannot be an exact TypeCode match. infos_ holds kSide entries that RelinkAfterLoad treats as TSide32, yet RelinkEveryInfo walks all of infos_ as TInfo32. moves_ holds kCell entries, yet RebuildPayoffLists and the bounds code treat kMove and kCell targets alike as TMove32. nodes_ holds kTable entries that are also walked as TNode32. So TSide32, TCell32 and TTable32 are probably subclasses of the types they are walked as, and I still need to confirm that. Whatever the check is, it has to accept those. Another edge is objects marked for removal: MarkForRemoval probably changes TypeCode to kRemoved before FreeByType(kRemoved) runs. I need to check whether any typed walk can meet such an entry, for example strategies_ in ResetDerived after a Relink. In that walk every entry is treated as TChoice32 even though only kChoice ones are freed afterwards, so that list's contents need a look before a check is added there.

For the magic numbers, FreeByType(0) becomes a named "every type" constant. Describe(7) becomes a named short-text constant, and SolveMethod == 2 gets a name for the mixed method. The values must stay 0, 7 and 2, or freeing and the finding texts would quietly change. The finding strings themselves stay the same: "Unreachable node at ", "Move mismatch at ", "Too many moves at " and "Wrong degree at ".

The same rewrite has to go through the other users of these lists: the choice and payoff rebuilding and checks, the bounds run, and the solve run's MarkInfos, Enumerate and NextInfo. Otherwise the codebase ends up with two styles. ComputeBounds and RecordProfileLeaf also free whole lists with 0 and get the named constant. The helper, ForEachAs and the constants have to be declared where TGameObject32 and TGameList are, and that header still needs a look.

Tests should show that nothing changes. Loading and relinking a saved game should still reach StatusSolvedSaved or StatusSaved as before, and ResetDerived should leave profiles_, groups_, solutions_ and pendingBits_ empty. Findings should keep their exact text for an unreachable node, a move mismatch, too many moves and a wrong degree. The degree and payoff checks should give the same results. A debug-only test could also confirm that the helper rejects an object of an unrelated kind, while a TSide32, TCell32 or TTable32 still passes as its base.